A data package can name files for several categories and areas, but the keyboard pane can only take files dropped onto a row of the category it is showing. Applying a package from the pane should send each item to the area the package names. That holds when the item is in a category the pane is not showing, when the item is a whole registration bank, and when it is named relative to the package's folder or by its full path. Items for areas this keyboard does not have should be listed once as not sent instead of disappearing silently.

Today `KeyboardTreeView::sendFiles` bails out unless the view is connected and has a `current` category. It then builds a `file::SendPlan` from the view's own `rows` and `current`, and `startSeries` reads the category number from `current` and always marks `send.row` as queued. Everything is tied to the category on screen. A package whose items span rhythm and registration banks has no path through this code. Only the rows of the shown category exist, and the series would be numbered with the wrong category.

Rather than write a second sending path, I'll split out a `sendToCategory` helper that takes the category, the `data::AreaRows` to plan against, the target row and the paths. `sendFiles` becomes a thin call with `current` and `rows`. `startSeries` takes the category explicitly. It sets the row text only when that category is `current`, because otherwise it would overwrite an unrelated row in the visible list. The new `applyDataPackage` walks `package->elements()` and resolves each path through the package. For the shown category it passes the view's own `rows`, so the row displays the queued state and later the new name. For other categories it builds an `AreaRows` from the profile, so bank members are planned against the right area layout. That reuses the existing SendPlan handling of banks, name problems and per-part pending marks instead of duplicating it.

There are several edge cases. The element may have no category, the profile may not hold the category, or `areaNum` may be negative or at least the row count. Each of these is collected by file name and reported once through `MessageDialog::informNotSent`, not as one dialog per item. A null package, a missing profile or no connection returns immediately. An empty path list now gets its early return inside `sendToCategory`, so both callers share it.

The test should place a package in a temporary folder with three items. The first is a rhythm file given by bare name at area 4 of the shown rhythm pane. The second is a registration bank given by full path at bank area 1, a category that is not shown. The third is "Far.AC7" at area 10000. Immediately after applying, row 4 should read `queuedText`, and exactly one message box should mention "not sent". Then I wait until the simulated keyboard's rhythm area 4 holds the prepared rhythm payload. The bank members from `MemberRecords::check` should land at registration areas n through 2n−1, where n is `registrationsPerBank()`. Finally, row 4 should show the new name, no `notifyError` should fire, and the simulator should record no protocol violations.

The test file needs the `data/DataPackage.h` include and a new slot declaration. The view needs `QFileInfo` for the file names and the DataPackage header.